Several source lines in the effect host's callback code run past the project's line-length limit. The worst are the call that builds a layer's world in LayerWorld, the world checkout in CheckoutParam, and the kInteract callback table. The code should be brought in line with the project's formatting style across the host and its tests, so diffs stay readable and automatic formatting stops producing noise. Behaviour must not change.

In this file, three statements are wider than the column limit the rest of the code follows. One is the return in LayerWorld that builds a World from a layer's image and the scene's row padding. Another is the World declaration in CheckoutParam that converts what_time by time_scale. The third is the kInteract initializer listing the four guarded callbacks. The related files have the same problem: one-line case labels in CommandName, long push_back calls, long expressions in the worlds code, and wide test tables. So this looks like a single formatting pass over the project, probably by running the formatter rather than editing by hand.

I only wrap at natural break points. The second constructor argument goes onto a continuation line lined up with the open parenthesis. The assignment breaks after the equals sign with a four-space continuation. The brace list is wrapped and aligned. No token changes, so the behaviour, the argument order and the kInteract member order all stay the same. That matters because the aggregate order must match the fields of PF_InteractCallbacks. In the test file, the include order is also sorted, which is harmless as long as the headers do not depend on one another's order. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.